The PTY card-reader simulator can already inject faults such as silence, hang-up, overlong, stray bytes and split replies, but nothing on the command line turns them on. Test scripts that run the simulator as a process need to ask for these faults by text per frame, and a bad spec should be refused as a usage error.

Right now start_simulator builds a PtyOptions with line_time and trace, then hands it to PtySimulator::start. The Fault structure and pty.faults are already there, but the CLI never fills them, so these paths are reachable only from in-process tests. I plan to keep the text grammar in the sim layer as parse_fault, returning an optional Fault, so the parser is unit-testable beside Fault itself. The CLI then keeps only the raw strings in SimSettings::faults, collected from repeatable --fault options.

The error reporting is the subtle part. start_simulator dereferences the parse result without checking it, so run_sim has to check every spec first, straight after card_for. On any spec that fails to parse, it returns kExitUsage with a message naming the spec and listing the accepted forms. This happens before the stop signals are blocked and the simulator thread starts. Other callers of start_simulator, such as run_demo, probably need the same check or an empty fault list, and that still needs a look. A test should pin down the split chunk layout, including the zero-delay first piece, the 200 ms default gap and the trailing rest chunk. It should also cover stray hex, the plain kinds, and rejection of malformed specs such as negative frames, zero sizes, a missing '@' and unknown kinds.